Zipping a tree with a very large number of files uses far more memory than it should. For every entry written, the full entry record stays in memory until the archive is finished, and each planned entry carries its own copy of its name. On big trees this adds up to hundreds of bytes per entry and can exhaust memory. Memory per entry should fall sharply, while everything users see stays the same: the summary's added, replaced and kept counts, and the option that stamps the archive with its newest entry's time, volume labels excluded.

Today every path that finishes an entry (streamed files, small prepared files, folders, the volume label and entries copied from the old archive) hands a full EntryRecord to `writer_->AddToDirectory`. The writer keeps them in a vector until `Finish`. Two places in this class read that vector back. The summary in the run method works out the kept count as `writer_->Entries().size() - added_ - replaced_`. `NewestEntryTime` walks every stored record, skips volume labels and takes the greatest `FromDosTime(record.time)` when `options_.latestTime` is set.

The writer is moving to keeping each central header as its final bytes, about 80 bytes an entry, and stored in pieces. It will take the record by const reference and will no longer expose `Entries()`, only a `Count()`. So this class loses its way to look back over what it wrote. The count is a straight substitution. It is a `std::uint64_t`, so I cast it to `std::size_t` before subtracting the counters. I could have the writer decode its stored bytes to find times again, but that puts parsing back in for one number. I would rather track the newest time as entries go in.

I will send every completed entry through one small `Record` helper in this class. It calls `AddToDirectory` and, unless the external attributes carry `kVolumeLabelAttribute`, folds `FromDosTime(record.time)` into a new `newestEntry_` member that starts at 0. That matches the old loop: it also started at 0 and also skipped labels. The helper has to be used on every path that used to call `AddToDirectory` directly, including the default branch after `CopyEntry`. Otherwise kept old entries would quietly stop counting toward the newest time, when before they were part of `Entries()`. `PutInPlace` then tests `writer_->Count() > 0` where it tested `!Entries().empty()`. An empty archive still gets no forced time. An archive holding only a label still gets 0, as before. Since the record is no longer moved, `Stored` can take it by const reference, and the `std::move` calls go away.

`PlannedEntry::name` is also becoming a `std::string_view` into the found item, the old entry or the plan's own names, so the plan stops copying every name. In this class, `NewRecord`, `MakeStoredName`, `Cancelled` and the `msg::` helpers probably still take `const std::string&`. I will build one local `std::string name` from the view at the top of `AddPrepared`, `AddFile`, `Stored`, `Unreadable` and `AddLabel` and pass that everywhere. That makes one or two copies per entry that last only while the entry is handled, not one held for the whole run. Those signatures should be checked, and so should the lifetime: the walk's items and the old archive's entries must outlive the plan while entries are written.

Edge cases: an entry that cannot be read and is abandoned never reaches `Record`, so it cannot affect the time. When an unreadable file falls back to `CopyOld`, the old entry's time counts, just as it did when it sat in `Entries()`. Folder entries count, as before.

Tests should check that with the latest-time option the archive gets the newest non-label time across new and kept entries, and that a newer volume label is ignored. They should check that an empty result leaves the time alone, that the summary's kept count is unchanged for a mixed update, and that a large tree completes with far less peak memory.